KLPViewCell is only half visible to the Objective-C runtime. Its factory and initializer are plain C++ functions, its layout block and hide-separators flag are bare fields, and its two overrides are registered by hand in the class builder. The switch and slider cells are moving to runtime-declared members, and this cell should match. The factory should be callable by selector on subclasses and return an instance of that subclass. Both settings should be real runtime properties. The overrides should reach the superclass through normal message dispatch, keeping separator hiding and the layout callback working as before.

Today cellWithHeight is a static C++ function that always builds a KLPViewCell. init_cellWithHeight writes _layoutBlock directly. layoutSubviews and addSubview are ordinary member functions whose bodies call UITableViewCell::layoutSubviews and UITableViewCell::addSubview directly. objcClassInfo lists the two overrides by hand with method<> entries. None of this is reachable by selector except the overrides. A subclass asking for cellWithHeight:initBlock:layoutBlock: gets nothing, and nothing outside the C++ accessors can see the properties.

I'm following the pattern the switch and slider cells are adopting. In the header I declare the factory with OBJC_CLASS_METHOD and the initializer with OBJC_METHOD, both under the selector "cellWithHeight:initBlock:layoutBlock:". The properties use OBJC_PROPERTY and the overrides use OBJC_OVERRIDE. In the source I then implement cellWithHeightImp, init_cellWithHeightImp, layoutSubviewsImp and addSubviewImp. The factory takes the receiving Class and passes it to make, so the instance has the caller's class. Bodies go through the accessors (layoutBlock(), hideSeperators(), setLayoutBlock) rather than the fields. Super calls become sendSuper(this, Super::objcClass(), selector), so dispatch follows the runtime chain instead of binding to UITableViewCell at compile time. With the macros doing the registration, the builder probably reduces to ClassBuilder<KLPViewCell>().build(). I should still confirm the macros register everything I'm removing.

The behaviour must not move. The layout block runs only when set, after the super layout. addSubview still drops a view whose frame height times the main screen scale equals exactly 1.0, but only when hideSeperators is on. A null view counts as height 0 and is forwarded. A null layoutBlock argument leaves the property untouched. Tests should cover these cases: calling the selector on a subclass returns that subclass; the property setters and getters round-trip; the layout block fires once per layoutSubviews; one-pixel subviews are filtered only while the flag is set.